The pet's application object is one big record whose state is all public fields, such as quiet mode, display scale, hidden, hover, current action, cool-down times, frame index, walking and the animation map. Any code, tests included, can write those fields and put the pet into states the program itself could never reach. One example is a display scale that matches no size in the menu, which leaves no size checked. The pet should be split into parts that each own their state. The menu tests should still check the same behaviour, but only through what the running pet can actually do.

Today `App` is a flat record. The menu tests lean on that freely. They assign `quietMode = true` and `displayScale = 0.85` straight on the app, and set `hoverKnown = true` by hand. They fake a cool-down by writing `nextAutomaticActionAllowedAt = now() + kSecond`. They read `currentAction`, `actionEndsAt`, `frameIndex`, `walking`, `width` and `height` as fields. One test even extracts "kiss" and "hoist" from `sequences` and splices them back in. None of these paths goes through the pet's own operations, so nothing stops a test from building an impossible state. `SizeIsCheckedWithinAThousandth` relies on exactly that: it sets `displayScale` to 0.852 and expects nothing checked.

I am breaking `App` into parts that own their state: playback, walk, petting, gaze, pointer input and the scheduler. `App` keeps what the pet shows and saves, reached through accessors such as `quietMode()`, `hidden()` and `displayScale()`. The menu tests then have to reach every state the honest way. I could keep the fields and merely mark them, but then the tests would still drive states that real code cannot produce, and the point is to make those states unreachable.

Each direct write needs a substitute. Quiet mode comes from `toggleQuietMode()`. The scale comes from `setDisplayScale()`, which snaps to the size table. So the 0.852 case now lands on the 0.85 item (id 21) rather than nothing, and I add 1.0 mapping to 22 to cover the default. I wrap that call in `CaptureStderr`/`GetCapturedStderr`, as the size-change test already does around `rig.choose(20)`, because changing scale probably reloads frames and may write to stderr. Hover becomes real: I put the cursor over the window with `sim.setCursor` and call `petting().updatePetted(...)`, then assert `hoverKnown()` before hiding, so the hide test still proves hiding clears it. The cool-down comes from `play("react", true)` followed by `play("idle")`, since returning to idle from another action starts it.

The list-seen-is-list-used test is the delicate one. Instead of extracting map nodes, I load the pet again with `rig.load`, erase the entry, and hand the result to `replacePet`. That is the real way a pet's action list changes under an open menu. Replacing the pet resets playback, so after the second replacement I have to `play("hug", true)` again. Otherwise the final check that stale ids do nothing would pass trivially on "idle" rather than proving "hug" stayed. There is also no longer a need to restore the map afterwards.

Reads move to the new owners. Playback state goes through `rig.playback()`: `currentAction()`, `actionEndsAt()`, `now()`, `frameIndex()`, `width()` and `height()`. Walking goes through `app->walk().walking()`. The files header include moves from `base/` to `platform/`, matching where it now lives. The other test files and the rig helpers change alongside, and the rig needs `playback()` and `load()`; I still need to confirm both exist.

The tests should pin down the same outcomes as before. The exact menu model for a hidden, quiet pet at 0.85 stays the same. The size submenu checks exactly one item for each requested scale. Quiet mode is saved beside the pet, and an unwritable settings file changes only this run. The one-hour hide fires once and is not re-armed. Hiding until restored clears a known hover. A resize keeps the bottom centre and frees the old bitmaps. Menu actions set the expected action, end time and frame index. A menu walk starts even during a genuine cool-down.